Reading a server script back into the settings window sometimes loses or changes the host's lines. A value longer than its field takes is accepted and later reset to the default, so the host's value is gone. A value the settings would never write back as it stands is also taken in and its line dropped. Examples are a warmup time while warmup is off, or a value for another game type. Saving then gives a different script. Every line the fields cannot reproduce exactly should stay in the script as the host's own command.

Today ReadSettingsLines takes the last assignment of each field and runs it through GameValue. If Fits accepts it, the command is marked as read, the value is converted to UTF-8, and any switch it belongs to is updated. A line written only while a switch is on turns that switch on, and a "0" or empty value turns it off unless another line says on. After that the switches are applied and every value whose switch stayed on is set. Once a line is marked read, it disappears from the host's own commands. The only guarantee behind that is that the value is one the field can hold. Nothing checks that the script written from the resulting settings would carry the same value again.

There are two ways this goes wrong. The first is length. Fits never looks at how long the value is, so an over-long value goes into the model. The window code then resets over-long fields to their layout default through ResetFieldsTooLong, and the host's value is lost. I want length to be part of Fits, using the field's `longest` counted in UTF-16 units on the UTF-8 text. Then a too-long value is not taken at all, and the separate reset step can go.

The second is a value the writer would not emit as the host had it. Examples are its switch ending up off, another game type, or a listing the script does not say. The writer is the real judge here. So I check each taken value against ScriptValue for the settings it produced, and keep as the host's command any value that does not match. ScriptValue probably gives nothing when the line is not written, and that counts as a mismatch too.

The catch is that a kept value must count for no switch. Dropping it can turn a switch off, and that can make other values no longer match. So I iterate. WithValues builds settings from start with only the values that are not kept, and SettledSettings marks mismatches as kept and rebuilds until nothing changes. Kept values only ever grow, so the loop ends. Each value carries its command index, its UTF-8 text, whether it fits, and whether it is kept. That replaces the old pair list and the inline switch bookkeeping. Values that never fit start as kept.

After settling, every value that is not kept marks its command read. A kept value leaves its line as it stands. If the field has a member and the value fits, the field still shows it, set after settling so it cannot sway the switches. Values before the last one still count for nothing, as before.

Elsewhere, the field table needs `longest` on the digit fields that have a limit. The header needs FitsFieldLength, and the window's length reset goes away. For tests, the round-trip test should keep producing the same script. Its random digits must be cut to each field's `longest`, and Memory should draw from values that fit its three characters. I also want cases for a too-long value staying as the host's line, and a warmup time with warmup off staying put. The most important case is a switch that depends on a value that later gets kept, to show the loop settles correctly.